The SC-88Pro insertion effect's Stereo EQ type (0x01, 0x00) has no coverage. The equaliser tests only exercise the Enhancer, and the noise and full-scale survival test runs only type LSB 0x02. Stereo EQ needs tests for two things. Its per-frame program should match a reference model of two shelf pairs and two peaking bands per channel, with the flagged scaler cells honoured. Its parameter procedures should load each band's cells and flags from the correct table-224 rows, and the shelf cells from the correct tables. Without this, errors in how the type is wired up go unnoticed.

Right now the equaliser tests cover only the Enhancer. There is a ShelfModel, an EnhancerModel, a setShelf helper that randomises or neutralises a shelf pair, and a noise and full-scale test whose loop visits only lsb 0x02. Stereo EQ (0x01, 0x00) is probably built on the new EqualiserBand, an svf2 form A section mixed back into its input by a flagged gain2, and on bandCoefficients, which steps cells and scaler bits from table 224. Neither has a test. I want the cheapest broad check first, so I add 0x00 to the survival loop's lsb list. That puts Stereo EQ through noise and full-scale input under the sanitizer builds.

For the program itself I'll write a BandModel that follows the section term by term. It covers s1n from unity and k, the sum of gain, gain2 (on the previous-frame input x1), gain3, gain4 and gain5, then s2n through k2 and unity2, and finally the mix's gain2 plus gain. Every flagged cell shifts by 5 when its scaler flag is set and by 7 when it isn't, read directly from c.scalerFlags. An EqChannelModel chains the shelf pair, band 1 and band 2, then gain_2 or gain_4. The x1 arguments need care. Band 1's x1 is the shelf's previous output, pair.w1, read before the pair runs. Band 2's x1 is band 1's previous output, which I keep in previousD. That matches the program comment saying the caller keeps x1 as the previous block's stored output.

The two channels are latched differently, and the model has to reproduce that exactly. Left is computed from last frame's wrapperIn value and is wrapped on output in the same frame. Right's output is last frame's latch, and this frame's input updates the latch afterwards. I'll run three cases: closed bands with neutral shelves, open bands with neutral shelves, and open bands with shaped shelves. In the closed, neutral case I also assert that each side reduces to a 127/128 gain. That ties the model to a known closed form, so the model cannot simply repeat the program's own mistake. For open bands I keep the loops stable: k is small and negative with an offset, k2 is fixed at 20, the other coefficients are small, and the mix gains are 40. Flags are random, so both shift paths get exercised.

For the procedures, an expectBand helper checks each field against the bandCoefficients layout. gain and gain2 come from offset 0 and bit 7, gain3 and gain4 from 1 and bit 6, k from 2 and bit 5, and the mix's gain2 from 3 and bit 4. Each flag comes from element + 4. low8 and high8 move up the file next to setShelf, though the new helpers sit below where they already were.

The defaults test uses a table of 16 bases spaced 626 apart and a row stride of 25. Band 1's default frequency 72 maps to base index 9 and gain 72 to row 20. Band 2 at 56/56 maps to index 7 and row 4. I'll also pin down k2 from elements 18 and 19, the shelf b0 and a12 high and low bytes, wrapper.levelLeft, and the output gains of 32.

Gain edge cases: the row clamps to 0..24 and each width step adds 5. So 52 gives row 0 while 53 gives row 1, 64 gives row 12, and 76 and 127 both reach 24, each tried with a single width between 0 and 4. Last, setting both shelf types to 0 should send the cells to the alternate tables 202, 194 and 204, which confirms the high shelf reads its own second set.